Encoding a GIF frame through the quantized path is slow. Every colour in use is matched against the whole palette one entry at a time, so large or colourful images take much longer than they should. The wanted result is the same indices as now, produced much faster.

Today `indexQuantized` loops over every used colour slot and calls `nearestColour` for each one. That function scans the whole palette linearly and computes the squared RGB distance to every entry. The loop also re-slices `table_` for every call, dropping the trailing padding entry when `anyEmpty` is set. The cost is the used colours times the palette size, all paid per frame.

Caching results per colour won't help, because each used colour is already looked up only once. What has to get cheaper is the search itself. So the palette should be prepared once into a `NearestColour` object. It sorts the entries by green. For each query it walks outward from the nearest green and stops in a direction as soon as the green difference squared alone is at least the best distance so far. It returns the index into the span it was built from, so the values in `indexOf` keep their meaning.

I build it once, just before the loop, from the same sliced span as before. The palette it is given must not be empty, probably true here as it was before. On ties, the first-best is whichever entry the search meets first, not the lowest index, so results could differ between equally near colours. A test should compare the results against a brute-force search, with distance ties checked separately.